Drive entries today carry only display-oriented fields such as caption, file system, volume name and bytes per sector. Nothing in an entry says which device it is in a way that can be checked again later, such as a device path, serial, WWN or firmware. We want each discovered disk and volume to carry the identity of its device, so that the drive the user picks can be confirmed to be the same drive before the first write. This matters because writing to the wrong disk destroys data.

The discovery rules copy properties from a source object into a DriveList entry. Physical disks take disk fields and leave volume fields empty, and logical volumes do the reverse. These tests already pin that split with a fake source whose disks and volumes hold texts and integers. Entries now gain an identity record filled by each platform source, as the Linux sysfs source and the loop-device path show, and the JSON list output prints it. The rules layer has to pass that record through unchanged for both kinds of entry. If it were dropped or mixed up here, every platform would lose it.

So in the fake source I give the first disk a serial and the first volume a device path in the Windows form "\\.\E:". After discovery I expect each entry's identity to hold exactly that value. The disk test already puts volume properties on a disk object, so checking the serial there also shows that the identity travels alongside the property filtering and is not affected by it. I check one telling field per kind rather than the whole record. The full field-by-field comparison lives in the sysfs fixture tests, where real values exist.

The fake source probably needs an identity member on its disk and volume objects, and the discovery code needs to copy it into the entry. Both of those still need a look. The point to pin down is simple: the identity the source reports is the identity the entry shows, whichever list the entry lands in.